With AutoExpand on, merely moving the caret past a line's end pads that line with spaces. The text changes without any edit, and the padding stays even if nothing is typed. The caret should stand in virtual space instead, leaving the text untouched. Typing there should add the needed spaces as part of that edit, so one undo removes them together with the typed text.

Today SetCaretX handles a column beyond the line end in two ways. When AutoExpand is on, it rewrites the line with Lines().Put, appending column minus length spaces. When it is off, it clamps the column to the length. On an empty document it adds a line made of column spaces. So with AutoExpand, moving the caret is a text edit, and that padding is not part of any undo step. I want SetCaretX to only clamp when AutoExpand is off and otherwise leave the line alone. The empty-document case should add an empty line and let the caret stand in virtual space.

The padding then has to happen where typing happens. Probably InsertChar fills the gap itself, and the insert undo must cover those spaces. The undo code's Undo/Redo probably needs to delete ranges rather than match bytes by Backspace, and that still needs a look. The test should pin down several things: the caret reports column 5, the line stays "ab", typing gives "ab   x", one Undo returns "ab" with nothing left to undo, and Redo restores "ab   x".